A PcmBuffer with capacity zero can hand back null channel pointers. When a stretch is too short to yield one output frame, for example one 48 kHz frame resampled to 16 kHz, converting into such an empty buffer risks a fault. Empty buffers should have valid planes, so copying no frames is a harmless no-op.

Right now the PcmBuffer constructor assigns each plane `capacity` floats and stores `plane.data()` in `planePointers_`. With a capacity of zero, the vector probably has no allocation, so `data()` can be null. Code that copies or resamples through those pointers, like `Resampler::convert`, then passes a null plane even when the frame count is zero. Empty buffers show up naturally: one input frame at 48 kHz becomes zero frames at 16 kHz.

I could guard every caller against a zero length, but that has to be repeated at each copy site and is easy to miss. It is simpler to give each plane at least one frame of storage with `std::max<std::uint32_t>(capacity, 1)`. The reported capacity stays zero, only the backing storage grows, and that needs `<algorithm>`. The test should create a zero-capacity stereo buffer and check that both `channel()` pointers are non-null. It should also check that converting one 48 kHz frame into it returns 0.